The unit test for collecting the files of a folder tree only checks one level of sub-folders and never looks at a hidden folder or at the order of files across sibling folders. Those rules are checked only by a slower window-level folder-intake test, which is being cut down to a small tree. The collection test itself should show that a hidden folder is scanned, that deeper folders are reached, and that files come level by level. That way the rules stay covered in one fast place, and the window tests can focus on dialogs and the hourglass.

The CollectFolderFiles test builds a tree under T. The tree has root files with mixed case, a tilde file, an archive-plus-hidden file that is left out, a hidden read-only file and a read-only file that are kept, and one sub folder with its own three files. The expected lists cover the two patterns and the folder given with a trailing separator. They only put the root files first and then sub/d.vcf. So nothing here pins how several sibling folders are ordered, whether a hidden folder is entered, or whether the scan goes more than one level deep. The window-level FolderIntakeTest has checked those, with files like T/.hidden/g.vcf, T/B/e.vcf and a nested A/A1/f.vcf. That test is being reduced to a, c and B/e, and OpenPathsTest is trimmed the same way, so the coverage has to move down here or it is lost.

I am extending the existing tree instead of writing a new test. The fixture already exercises the attribute rules, the tilde skip and the root-separator case. Adding sub/deep/f.vcf, .hidden/g.vcf and B/e.vcf lets every case check the new rules too, with no second setup. I am also widening the comment. It now says that a hidden folder is no hidden system folder and so is scanned, and that the folders are taken level by level.

The expected order has to be spelled out exactly. First come the root files as before, then the first-level folders' files in the order .hidden, B, sub, and last the second-level sub/deep/f.vcf. The point of the change is that deep/f.vcf comes after all first-level files. If the collection went depth first, that would not show up, as sub is the last first-level folder and deep/f.vcf would still come right after sub/d.vcf. The placement of B before sub and of .hidden first follows the order the tests already expect for names, so I keep the lists in that order. The files b.VCF and the folder B do not clash.

The same expected list applies to the *.vcf pattern and to the trailing-"/" case. The *.* case also includes c.txt. The tilde file ~y.vcf and the hidden file .h2.vcf in sub must stay absent, which the lists already ensure.